The ring-fragment screen tests (hetero ends, element at an end, element pairs at the ends) are slow on large molecules. Within one molecule scope and labelling they run the same branch-pair path searches again for every fragment length and element they are asked about, and they walk each atom's neighbours through iterators every time they look at its end substituents. I want these tests to reuse work already done for the same molecule and labelling, while giving exactly the same answers as today. The search budget must also run out at exactly the points it does now.

Right now `FragmentGraph` builds its own flat neighbour lists from the molecule's atom and bond iterators and records each part's atoms and branch atoms. `ForEachFragment` runs a fresh `PathTest` for every branch pair on every call. `Part::AnyEndNeighbour` opens a `KxIterBase` over an atom's neighbours whenever an end substituent is checked. `ElementTest`, `HeteroTest` and `ElementPairTest` are each called once per fragment length and per element or element pair. So the same pair path searches and the same neighbour scans repeat many times against a graph the scope already keeps. That repetition is the cost.

I will keep three things on the graph item. First, when the scope already holds a flat atom graph (`KxScreenKeptAtomGraph`) whose `first` array has `n_ + 1` entries, I take its offsets, steps, atoms and heavy degrees instead of rebuilding them. It lists the same neighbours in the same order, so the breadth-first trees stay as they are. A shared helper fills the parts on both the kept-graph path and the iterator path, and it records an atom-by-index table. Second, I keep a per-(ringSize, wanted) table of branch-pair path results in the i<j order that `ForEachFragment` walks. Each entry is untested, passes or fails. Third, I keep per-atom end information for one side and ring size at a time: a 64-bit mask of neighbour elements, whether any neighbour is surely hetero, and the atom's own element. Elements at 64 and above fall back to a scan over the flat steps. An open query element reads as 0, so bit 0 stays in the mask, which preserves today's matching when an element argument is 0. Each side gets a numeric id so the cache can tell molecule reads from query reads.

The budget is the subtle part. A remembered path test costs nothing to answer, but if I stopped spending for it, the budget would run out later than it does now. That would change which screens get made and which answer for the loss. So `AffordPathTest` still spends the part's size for every pair, cached or not. I also fetch `KxSubSearchBudget::Current()` once per test or per part instead of once per pair. In `ElementTest` the pairs are a branch and an element-A atom rather than branch pairs, so I do not cache those results. I do compute the branch's end check before the search and skip the path search when it fails. The budget is spent before that check, so it drains exactly as before.

`ElementPairTest` changes its form. Today it looks for an end neighbour x of b1 with a nonzero element, and then a neighbour y of b2 such that (x, y) is (A, B) or (B, A). That is the same as: A is nonzero and b1 has an A end and b2 has a B end, or B is nonzero and b1 has a B end and b2 has an A end. Stated that way, it becomes two mask lookups per branch. With `AnyEndNeighbour` gone, `Part` no longer needs `atomParts` or `Holds`.

Some edge cases need care. A part with no branches needs a zero-length pair table, so the size formula guards b = 0. The end cache holds only one side and ring size at a time and rebuilds when either changes, which is correct but could thrash when sides alternate. Neighbours with a null atom entry are skipped. The single-ring exclusion still compares the part's size with `ringSize`, the same rule as before.

A test should check, over real molecules and several fragment lengths and ring sizes, that the hetero, element-pair and element-at-end answers match a fresh computation. That computation should use each atom's own neighbour iterators and an uncached path test for every pair. It should cover carbon, nitrogen, oxygen and sulphur ends, and call the tests repeatedly within one scope so the cached paths are actually used.